The dispatcher's constants header still carries a full Windows-style device configuration record, with its flag word, stop-bit codes, hold flags, a status record, escape-function numbers and flush directions. The device layers are no longer shaped like that interface, but every backend still has to translate to and from that record. I want the header to hold only what the dispatcher itself uses: open flags, keep codes, parity numbers, line-error bits, modem-status bits, events and flow options. Line settings should be expressed in plain typed terms, and a parity number outside the known range should be refused rather than passed through.

Today the header defines far more than the dispatcher's own interface needs. Next to the open flags, keep codes and parity numbers it holds the device stop-bit codes (one, one-and-a-half, two). It also holds a 32-bit configuration flag word with DTR and RTS control sub-fields and the DeviceConfig struct. That struct defaults to 115200 baud, 8 data bits, no parity, XON 17 and XOFF 19, with the binary, continue-on-XOFF and DTR/RTS-enable flags set. Beyond that come the hold flags, ComStatus with its queue counts, the escape-function numbers 3 to 6 and the two flush directions.

The dispatcher reads the device state through getComState into a DeviceConfig and keeps a copy in s_->dcb. It calls setupCom with queue sizes, which the termios side answers with "nothing to set". It calls getComError into a ComStatus that it then throws away. Each backend converts between its own world and that flag word. The RFC 2217 side tests kConfigOutxCtsFlow or the RTS handshake sub-field to pick a wire flow value. The termios side writes RTS-handshake bits into the word when it sees CRTSCTS, even though its driver has only one switch for both directions.

The cause is that backends were once subclasses of the dispatcher engine and shared this record as their common type. With the device layer becoming its own object, a typed record of line settings fits better: a baud value, a Parity and a StopBits enum, data bits, a CTS-flow boolean and a line-control mode for RTS. I could keep DeviceConfig as that shared type, but its bitfields describe combinations no backend here can honour, and a uint8_t parity lets any value through. Dropping the record removes a whole layer of masking in every backend. The dispatcher then reads settings via device().current, and readLineStatus takes the place of the discarded status query.

The parity numbers stay, because they are the argument convention of initPort and setLine, and callers pass them by value. They now also fix the order in which setLine casts to Parity. That cast needs a guard. kKeepParity is 5, one past kParitySpace, so setLine should return kBadArgument when parity is neither kKeepParity nor at most kParitySpace. For stop bits, the current mapping stays: 1 or less means one stop bit, anything else means two, and two becomes one-and-a-half when the data size is 5. The keep codes must still take the current baud, parity, size and stop bits from the device.

Everything that named the removed constants has to move with them. That includes s_->dcb becoming a settings member, setFixedFlags disappearing, the setupCom call dropping out of initPort, and openCom losing its queue-size arguments. The escape-function and flush constants probably have users in the modem-line and purge paths, and I still need to find and convert them. The same goes for any remaining reference to kHold* or ComStatus. The file comment should stop describing the header as the Windows interface's constants.

Tests should check that setLine with parity 6 returns kBadArgument and changes nothing. They should check that the keep codes preserve each current field, and that two stop bits with 5 data bits come out as one-and-a-half. initPort should still open a port, apply the line and report success without any queue setup. The RFC 2217 stop-bit and parity wire values should stay as they are for each enum value.